When the program folder is not writable, the program switches to the per-user data folder and fills it only with the shipped data. The user's own settings, playlists, lyrics and pictures stay behind in the program folder. The program therefore starts as if new, with no list and default settings. This happens, for example, when an existing install is made read-only or moved somewhere system-wide. The user is never told that anything changed or where their data now lives. On that first switch, the user's files should come along, and the user should be told once where data is kept from now on.

Today resolveDataDir returns the program folder when it is writable. Otherwise it builds $XDG_DATA_HOME/melodune (or ~/.local/share/melodune), creates it, and calls seedDataDir, which copies only the shipped data folders and pictures where they are missing. copyTreeIfMissing never replaces existing files, which is right. But nothing copies SetLog.ini, List.mdu, List.txt, userdefine.pic, LRCS or PICS, and nothing marks that the switch has happened. A user whose portable folder turns read-only silently loses their state.

I want the user files adopted exactly once. Copying them on every start, even with copy-if-missing, would bring back a file the user deleted in the data folder, such as a list they cleared. So I mark the folder with a `.adopted` file written after the first adoption. It holds the program folder path, which can help later diagnosis. I check for the marker before mkpath and seeding, so "first" means first for that data folder. Seeding the shipped data still runs every time, as before. Besides the named files, I also carry the List.mdu.full* files that get kept beside an over-long List.mdu. Without them a trimmed list would lose its full copy.

For the notice I only want to say that files were copied if the program folder actually held some. So copyTreeIfMissing now returns whether the source contained any file. That is true for a file whether or not it was copied, since an existing target still means the user had data there. For a directory it is the OR over its entries. I put the recursive call before `|| any` so short-circuiting never skips a copy. I expose adoptUserFiles in the header because it is useful on its own and testable. resolveDataDir gains an optional QString* notice, defaulting to null, so existing callers keep compiling. The notice names both folders with native separators. It adds a closing clause about the copy only when something was copied. The caller that shows it at start-up still needs wiring, probably where the main window loads.

Edge cases to keep in mind. MELODUNE_DATA_DIR bypasses all of this, because the adoption sits in the per-user branch only. If writing the marker fails, adoption is attempted again next start. That is harmless because copies never overwrite. Missing source entries are neither file nor dir, so they return false. Special files such as FIFOs in the program folder are not regular files and are skipped by copyTreeIfMissing.

Tests should pin down several things. A read-only program folder holding SetLog.ini, List.mdu, LRCS contents and a List.mdu.full file ends up with all of them copied, plus the marker. The notice is set once and mentions the copy. A second resolve produces no notice and does not restore a deleted list. An existing file in the data folder is never overwritten. An empty program folder gives the notice without the copy clause.